The chart window and the command-line batch commands each carry their own copy of two things. One is how linked charts are written to disk when a family file is linked or updated. The other is how a chart's layout is described in words ("descendants, 3 generations", "hourglass, 2 up and 3 down"). The copies can drift apart, so the two front ends may check, lock and save files differently, or describe the same layout differently. Both should go through one shared path, so they behave alike and a fix lands once.

Today, when the user applies File > Update from family file, the applyRequested handler calls saveUpdate with the open chart's path and true. It does this only when the update spans more than one chart, so that the rest of the book is written first. Then, if the open chart changed, it hands the open chart to adoptRevision. In treeLinkFamily the window switches on linking.kind to build the translated choices phrase. For an hourglass it subtracts one from ancestorGenerations and from generations. The link batch command has its own layoutText with the same switch and the same arithmetic in plain English. It also runs checkChartOutput and takes a FolderLock itself before saving with saveChartFile.

The problem is that the rules live in several places. The mapping from a layout to its generation counts is duplicated, including the off-by-one for the root in an hourglass. The checks before a write are done by hand in the command and, probably, differently or not at all on the window side. I want the family layer to own both: the shared writing of an update or link, and the turning of a ChartLinking into words.

For the wording I don't want the family code to learn about Qt or tr. So the shared function will take a set of phrase callables: descendants and ancestors each get a generation count, and hourglass gets an up and a down count. The window passes lambdas that call tr, keeping the %n plural forms and the rootName argument, and converts the result back to a QString. The command passes plain English lambdas. The other option the code suggests is returning the kind plus two numbers and letting each caller switch again. That keeps the duplicated switch, which is what I want gone. For the update, the window will build a target from the open chart's path, the family file's path in local 8-bit encoding, and its absolute form from absoluteBytes. It then calls the update road's write instead of saveUpdate. The target is built before the connect and captured by value, so the lambda doesn't depend on locals that may have moved.

Edge cases: Descendants is the fall-through after the switch, so an unexpected kind still gets a sensible phrase. The hourglass numbers must stay the ones the user typed, not the internal counts that include the root. Path encoding matters, since the window holds a QString and the road wants bytes. The command's parse of the layout option also moves to LayoutRequest, and the include of chart_linking.h becomes the new link header in both files.

A test should pin layoutText for all three kinds, checking that an hourglass built from up 2 and down 3 reads back as 2 and 3. It should also check that a link or update refused by the output check writes nothing, and that a successful one saves to the target path.